A level script can declare asteroid belts whose rock placement costs billions of overlap tests: many rocks, many attempts, in many belts. Loading such a level hangs the game. Instead, the load should stop with an error naming the offending key, while real levels still load.

Today generate() loops over asteroidCount rocks, and placeAsteroid makes up to attemptsPerAsteroid tries per rock. Each try tests the candidate against every gap and every rock already placed. The cost grows roughly as count squared times attempts, and no cap applies across belts. Capping each key on its own does not bound that product. So I charge the work to one allowance held by the gaLevelReader, counted per attempt as one plus gaps.size() plus asteroids.size(). That is the same unit a real obstacle test costs. When the allowance runs out, the reader fails under "NumAttemptsPerAsteroid" and placement stops.

placeAsteroid and generate both take the reader, and the header declarations have to change to match. generate also stops its loop once the reader has failed. make() must then check reader.failed() after generate and delete the belt, not return a half-built one. A test should load many huge belts and expect loadFailed, while the existing belt tests still place their rocks.